The window-run test takes its two window screenshots back to back, so both can land on the same displayed frame. That lets a captured picture hide how the other pictures are shown. The two screenshots should be taken at clearly different moments so the check means something.

Today the test builds a vector of two Picture values and fills each one from display.window_pixels in a tight loop, with nothing between the reads. The comment says two screenshots exist so that a captured picture cannot hide how the others show. But if the reads happen faster than the window redraws, both screenshots probably show the same frame. Then the second one adds nothing, and a captured picture could account for both.

I'll give the loop a body that sleeps 500 milliseconds after each read, using std::this_thread::sleep_for. I'm not adding a frame counter or waiting for a redraw because the test has no hook for that. A fixed gap is simple and long enough to reach a different frame. The sleep also runs after the last read, which only delays close_window a little. I also need to check that <thread> and <chrono> are included. I'll update the comment to say the screenshots are half a second apart.